The sandbox server's sources, its test helper and its unit tests are formatted by hand, and it shows. Line lengths vary, and some lines run well past the width the rest of the code keeps to. Braced initializer lists are spaced differently from file to file, trailing comments are padded into columns that drift, and wrapped arguments line up in different ways. Every edit therefore brings whitespace noise and review arguments about layout. I want one consistent layout that a formatter can produce and check automatically, with no change at all to behaviour.

This is a formatting pass only, and I want to keep it strictly that way. In the fault code, Fault::fromJson parses and validates a JSON fault description, and Fault::toJson and FaultTable::take turn faults into JSON and answer plans. None of that logic should move. The error strings, such as "\"chunkDelayMs\" must be a whole number from 0 to 120000" or "give only one of badJson, body, chunks and hostile", must stay byte for byte the same, because the tests and probably the clients compare against them.

At present the code mixes several hand-made styles. The known-field list in fromJson and the hostileAnswerNames list use tight braces with continuation lines aligned under the opening brace. The FieldReader constructor sits on one line. The answers count in fromJson is one long line. Comments in the header structs Pacing, Fault and FaultPlan are padded with runs of spaces into loose columns. No tool enforces any of this, so each change drifts a little further.

I'd rather apply one formatter configuration to every file than tidy the worst lines by hand. A tool keeps things consistent from now on, and hand fixes would just start the drift again. The style I'm settling on has these features:
- a width of about 100 columns
- spaces inside braced lists, as in { a, b }
- a plain four-space continuation indent instead of aligning to the opening parenthesis
- breaks before binary operators, including before = when an assignment has to wrap
- a constructor initializer on its own line, with the body braces below it
- one space before trailing comments instead of column alignment

Losing the aligned comments in the header is a small cost in readability, but aligned columns are exactly what breaks whenever someone renames a member.

There are edge cases the formatter cannot fix. A long u"..."_s literal and the raw R"(...)" JSON strings in the tests cannot be split without changing their contents. The message "the fault changes nothing: give status, delayMs, ..." therefore only moves onto its own line after fail(, and it still exceeds the width. I'll accept that rather than break the text into concatenated pieces, because that would be an edit to the content, not to the layout. The same applies to the long planOf(...) arguments in the tests.

The change has to reach beyond this file to keep the layout uniform. That means the fault header with its structs, the SandboxServer test helper with its start, request and api functions, and the fault unit tests, where EXPECT_EQ chains and list literals such as QList<qsizetype> { 1, 3, 18 } get rewrapped. Other sandbox sources probably need the same pass, and I still need to check which ones the configuration should cover.

Nothing new needs a test, because behaviour must not change. What has to hold is that the existing fault tests still pass unchanged in meaning. They check chunk sizes, the default chunkDelayMs of 100, content types and the rejection messages, so any accidental edit to a literal would fail them. Running the formatter a second time should also produce no changes, which shows the configuration and the files agree. A check in the build or in review should then keep it that way.